Reading lines from a file goes through a block buffer, and nothing confirms that it returns the same lines as reading the same text from memory. The trouble spots are lines or CR LF pairs that straddle a block boundary, empty lines, and a last line with no newline. Line splitting should not depend on how the input is buffered.

LineReader can be built over a string_view or over an open FILE*. The file form reads in blocks, and I let the caller pick the block size. In the file form, a line probably has to be stitched together from pieces of several blocks. A "\r" can land at the end of one block with its "\n" at the start of the next. That is where the two sources are most likely to disagree. Existing cases use small files that fit in one block, so they never reach that code.

I prefer a differential check over writing out expected lines by hand. The in-memory reader is the reference, so I never restate the line-ending rules. I give the file reader a 3-byte block so almost every line crosses a boundary. The content has a CR LF header, forty LF lines whose lengths vary through the x padding, then a "\r\n" that makes an empty line, and "last" with no terminator. I open the file with "rb" so the platform does not translate newlines. I compare each pair of views before either reader advances, because the views may not outlive the next call. The test checks that every line matches and that the file reader has no extra line at the end.